The parser keeps one stored entry for every row of the aligned view: one per unchanged line and one per change. On large files this table grows to roughly the size of the line arrays and uses a lot of memory for no good reason. The view, search and JSON output should keep working the same, without storing that table.

Today buildRows pushes a pair (first display line, line count) for every unchanged line and every change into m_rows. It even reserves the full lines1 size and advises huge pages for it. Every row in between two changes is trivially {line, 1}, so the table holds nothing that the change records don't already imply. Each ChangeRecord already knows its row index lr, its first line l and its length nol. I'll keep only a row count, then answer row(r) and rowOfLine(line) with a binary search over m_zmiany. For row(r) I find the last change with lr <= r and either return the change itself or offset past its end. For rowOfLine I find the last change with l <= line. Before any change, row r is line r.

This model only reads rows through rows()[i] and rows().size(), so it switches to row(i) and rowCount(). I'll do the same in forEachRowMark, RowSearch::rowOfLine, clear() and the tests. That removes RowSearch's own upper_bound. Edge cases are rows before the first change, rows after the last change, and changes on the very first or last line. A test should check that rows tile the aligned lines with no gaps, that change rows match lr, l and nol, and that rowOfLine inverts row for every line.